Reading string arrays from the daily log spends avoidable time on memory allocation and copying. Each new string is default-constructed and then filled, and the vector grows from empty every call. Read speed matters because the benchmarks compare this reader against nlohmann. The behaviour must stay the same.

Today read_strings clears the output vector and grows it from nothing on each call. Because of that, a long array goes through repeated reallocations. Each element is made with emplace_back() as an empty string, and read_string then writes the text into it, which is an assignment into an empty element. I want to make each string in one step. The reader probably offers a read_string_view that gives a view of the text. I can emplace_back straight from that view, run check on the new element, and keep the all_valid_ accumulation as it is. I will check how long the view stays valid; it only has to last until the emplace.

For capacity, I remember the size of the last array read in a list_size_ member and reserve that much before the next one. Consecutive days tend to have similar entry counts, so this is a cheap heuristic. An array larger than the reserve still grows normally, and a zero hint is harmless. I update list_size_ only after the whole array has been read and close called, so a failed read leaves the hint unchanged. Tests should confirm that the output is identical for empty arrays, for arrays longer than the previous one, and for strings that need unescaping, in case the view path handles escapes differently.